The tests hard-code python3.11 as the runtime, as the libpython3.11 dependency, and as the cpython ABI of extension modules. On a system whose python3 is another version they fail or cannot run. The tests should follow whatever python3 the system ships.

The shared test helper file has TemporaryHome and writeFile, but nothing that says which Python the system has. The callers write "python3.11" directly into build fields, into expected "Depends: libpython3.11" lines, and into the interpreter they run to get the expected output. I'll add systemRuntime(), which follows the /usr/bin/python3 symlink and takes the target's file name, such as "python3.12". Following the symlink is better than a second hard-coded constant, because it tracks whatever the distribution installs. The catch is that if /usr/bin/python3 is not a symlink, symLinkTarget() is empty and the runtime comes out empty.

For extension modules, the file name carries an ABI tag like cpython-312-<arch>.so. So extensionModule() builds "cpython-" plus the version digits after the "python" prefix with dots dropped, then globs the module's directory for that pattern. It returns a path only when exactly one file matches. Otherwise it returns an empty string, so the test fails clearly rather than picking the wrong file. The call sites in the exe, GUI and job tests switch to systemRuntime(), and the "Depends" regexes escape it. The walrus case now parses on newer runtimes, so that bytecode case moves to match syntax. A test should pin that the built package depends on lib<systemRuntime>.